The main window model and its Qt front end still use the meaningless designer-generated names carried over from the form: FlipLabel2, Edit1 through Edit7, Ruler1 and Ruler2, Memo1, Button1, AdvStatusBar1, Timer2, ToolbarButton971 through 976, and menu items such as Open1 and Exit1. Nobody can tell which edit is the width or which toolbar button clears the picture without reading the hints. Please rename these components and their handlers to descriptive names throughout. The Qt widget object names should match, because tests find widgets by object name. Behaviour must not change.

Right now the Qt main window mirrors the model's component names everywhere. It builds the display from form.FlipLabel2 and tags it "FlipLabel2". OnPainted compares against FForm->FlipLabel2. The destructor unhooks OnUpdate on Edit1, Edit2, Edit3, Edit4, Edit6, Edit7, Ruler1, Ruler2, Button1, Memo1 and AdvStatusBar1. The settings grid pairs labels such as "Frame Interval (ms)" with &f.Edit1, and the size rows pair Edit6 with Ruler2 and Edit7 with Ruler1. That crossing is exactly the kind of thing these names hide. Other clues to what each one means are comments like "// width" on the edits in the model header.

The model's renames are what drive this: Display, LineTimer, IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, WidthEdit, HeightEdit, CancelRenderButton, FontColorButton, LoadPictureButton, ClearPictureButton, ClearTextButton and LoadTextButton. The model's Name() strings change along with them. This file has to follow every member and handler rename or it won't compile. That includes Button1Click becoming WrapClick, ToolbarButton973Click becoming CancelRenderClick, SaveAs1Click becoming SaveAsClick, Exit1Click becoming ExitClick, and Contents1Click and Index1Click becoming HelpContentsClick and HelpIndexClick. The rulers become WidthTape and HeightTape, which lines up with the existing FWidthTape and FHeightTape locals. Memo1 becomes TextArea and AdvStatusBar1 becomes StatusBar. I still need to confirm these names in the rest of the model header, since only part of it is in front of me.

Some object names are hard-coded strings in this file rather than taken from the model. Among them are the display widget, the wrap QPushButton, the status bar and all the menu actions. I'll update those by hand: "Display", "WrapButton", "StatusBar", and menu actions such as "OpenItem", "SaveAsItem" and "RenderGifItem". Other widgets get their object name from the model. BindMemo uses Q(memo.Name()), and toolbar actions probably take b.Name() in BindButton. Those follow automatically as long as the model's name strings are right. I could derive the remaining hard-coded names from the model too. But the menu items have no model component behind them, and this change should stay a pure rename, so I'll leave that structure alone.

There is one trap. The toolbar icons come from ToolIcon(Q(b.Name()), ...) in SyncColorIcons, and probably in BindButton as well. If icon lookup is keyed by the button name, renaming ToolbarButton974 and friends could silently drop an icon. I need to check how ToolIcon maps names before assuming the icons survive. Status panel names like "StatusPanel0" don't come from the model, so they stay as they are. "GroupBoxOptimize", "tbKlaptor" and the tb* buttons and cb/CheckBox names are already descriptive, so I leave them.

Behaviour must stay identical. The model still fills the same initial values under the new names (50, 14, 2, kTimePerLine, kDisplayWidth, kDisplayHeight), and the close-during-render path still cancels and defers the close. Only the identifiers differ.

The GUI test should pin the new object names down. Each edit should be found by its new name with its initial text. IntervalEdit should carry its hint as the tooltip. The top toolbar order should read tbOpen, tbSave, separator, tbAnimate, separator, tbRender, CancelRenderButton, and so on through ClearPictureButton. The display widget should still be 757 by 90. Any test or script that looks up menu actions or "Button1" by name has to move to the new names too.